When a batch rebuilds several files and a copy of each output already exists, the program asks about overwriting once per file, offering only Yes, No or Cancel. Users need to answer once for every remaining file in the run, and each new run should ask again.

Today SettleExistingOutput prompts with YesNoCancel for every worker whose output already exists when the settings ask for a prompt. It maps the answer to VEKRiff::OverwriteAnswer and remembers nothing between files. A batch of many existing copies therefore means many identical questions. I will let the prompt offer "Yes to all" and "No to all" when batchSize_ is greater than 1. That needs new PromptButtons and PromptAnswer values, plus QMessageBox buttons with translated labels in both languages. A single file keeps the plain three-button box.

The main window needs to hold the chosen answer for the run. An optional OverwriteAnswer member fits, so the header includes the ExistingOutput header. StartOperation resets it, which means a later run asks again. SettleExistingOutput uses the stored answer and returns before prompting. The configured non-prompt behaviour still comes first. A test should check several things. One question is enough after "Yes to all" or "No to all". "No" and then "Yes to all" marks the rows skipped, rebuilt, rebuilt. The box uses the new buttons. The next run prompts again.